The per-box progress hook that tests use to hold a parse runs before bytesDone is updated, and it only receives the offset. A test that waits in the hook and then reads the shared progress sees a stale value. The hook should run once bytesDone already holds the current box offset, and before cancellation is checked.

Right now CheckProgress reads GetPosition once and calls beforeBox with that offset. Only after the call returns does it store the offset into bytesDone, and then it checks cancelRequested. A test blocked inside the hook that inspects the shared progress, the way the UI would, still sees the previous box's offset. To line the two up I'm storing bytesDone first. I'm also passing the whole CParseProgress by const reference instead of the bare offset, so the hook reads the same value everyone else reads. The cancel check stays after the hook, so a test that requests cancel while holding the parse is seen at the same box.

The signature change spreads. The comment and the std::function type in CParseProgress have to change, and so do CBackgroundDocument::StartParse, SetParseHook and the m_parseHook member. Any test lambdas taking uint64_t probably need updating too. A test should hold the parse in the hook and assert that bytesDone equals the box offset there. It should also check that a cancel set from inside the hook is thrown at that same box.